PeopleStore looks up a single person in two places, by id and by name, and each carries its own full copy of the same open-prepare-bind-read code. The duplication invites the two lookups to drift apart. Both should behave exactly as before, but share one implementation so that a fix to one applies to both.

Today `person(qint64 id)` and `personNamed(const QString&)` each open the store with `Opening::ForReading`. Each prepares a SELECT of `personColumns()` from `people`, binds one value, and returns `personOf(query)` on the first row, or `std::nullopt` if the open, exec or next fails. The only differences are the column in the WHERE clause and the type of the bound value. I fold both into a private helper that takes the column name and a `QVariant` value, and make the two public methods one-line forwards.

The column name goes into the SQL text while the value stays a bound parameter, so the helper must only ever receive column names written in the store's own code. It stays private, and the header comment says the column is `id` or `name`. The header needs `<QVariant>` and the declaration. The public signatures do not change, so callers are unaffected. Tests should check that a lookup by id and by name returns the same person. They should also check that a missing id and a missing name both yield `std::nullopt`.